Strings can now point into buffers that a store carves out, such as a parse store's slab, rather than buffers from the memory manager. Nothing yet checks how VString treats such a buffer. It must be shared between strings the same way a heap buffer is. It must never be written in place: any edit has to copy first. When its last count goes, it must go back to the store that made it, not be freed by the memory manager. A wrong step here would corrupt text that other strings still point into, or free memory the allocator never gave out.

A store buffer carries its count in the units after the text and its terminating zero, and that count is marked with kCount_Store. Its last release goes through the VString::sStoreRelease hook instead of the memory manager. The JSON parse store relies on this. It gives its slabs back only when every piece is released, as its test of a reading's dropped pieces expects. I want a test in the string storage suite that pins down the contract on the string side.

I build the buffer myself and need no real store. It is eight UniChars aligned to 8, holding the five units of "store", a zero, and a std::atomic<int32> placed with placement new at units 6 and 7. I seed the count with kCount_Store. I point a VInlineString at the buffer with length and max length 5, and adopt it with FromString. A copy made from that string should share the buffer, so GetBufferRefCount reads 2 and GetCPointer equals the buffer. I then make two edits: an append on one string and a SetUniChar on the other. Both must move the strings off the buffer.

The test checks that the store release fires exactly once, with max length 5, once both strings have copied away. It checks that the released pointer is the buffer and that it does not fire again when the strings go out of scope. It checks that the buffer still reads "store" afterwards. The hook is a plain function pointer, so the lambda captures nothing and writes to static locals. I save the old hook and restore it at the end so the other tests still see the real store release.